When the system refuses to let this user open an ICMP socket, the boot tool's ping fails and the updater just says the device cannot be reached. The user should instead see why the system refused the echo and how an administrator can allow it.

Today Send_Ping resets ping_res and starts the echo. If the status comes back as rsError, it returns false. That status covers two different cases: a host that cannot be resolved, and an ICMP socket that could not be opened. Run_Update then shows the generic message Lang(1037) for both, so a permission problem looks like a wrong address. The echo layer now reports a refused socket or request separately as rsNotSent, with a Msg that explains the cause. For the permission case, that Msg also gives the administrator's options.

In Send_Ping I clear Ping_Error at the start. On rsNotSent I store status.Msg there and return false, the same early return as rsError, without calling PingReply. rsError keeps its current behaviour. Run_Update has to show Ping_Error when it is non-empty, after the ping_res == 2 check. The header needs the new member declared. A test should check that a refusal fills Ping_Error and leaves ping_res at 0, and that a later successful or unresolvable ping clears it.